A user whose login name is longer than the Owner column of Bookings cannot work with bookings properly. Their name does not fit where the booking records its owner. Two such users whose names share the same first 32 characters are in danger of being taken for one person. With owner-only modify turned on, a user may also fail to be recognised as the owner of their own booking. Each user, whatever the length of their name, should be able to book, change their own bookings, and stay distinct from every other user. Names that already fit should be stored exactly as they are.

The Owner column of Bookings holds 32 characters, and the owner-only-modify check compares the stored owner against the current user's identity. A login name longer than that cannot be stored as it is. If it is cut down to the column, probably one of two things happens. Either the name stored no longer equals the name compared against, so a user's own booking opens read-only. Or two names with the same first 32 characters end up identical, so one user can change the other's bookings. The History table's Userid is narrower still, so the same question arises there.

Widening the columns would need a schema change on files that other instances already have open and share, so I would rather not. Plain truncation is what the column suggests, but it is exactly what merges two users. Instead I want one function that maps a login name to an id that fits. A name of 32 characters or fewer comes back unchanged, so existing files and users are unaffected. A longer name keeps a readable leading part and ends in something derived from the whole name, so that it stays 32 characters and differs from any other long name. I'll put it in the bookings data layer as UserIdentity, next to the rest of the booking data, and call it FittedUserId. Every place that writes Owner, and every place that compares Owner with the current user for read-only or owner-only decisions, must go through it. Otherwise writing and checking drift apart again. History's Userid should take the leading 20 characters of the same fitted id, so both tables agree on the start of the name. Any other spot that reads the user name for ownership probably still needs a look.

Edge cases to cover are these. A name of exactly 32 characters must be returned as it is. Two names that differ only after the 32nd character must give different ids. The fitted id must still begin with enough of the name to be recognisable; I'll check the first 23 characters of the common part.

The test belongs in the two-user booking tests. It turns on user-created bookings and owner-only modify, and runs two programs whose 57-character names share a 32-character prefix. The first user books and the save raises no message. The stored Owner equals the fitted id of that user's name, is 32 long, keeps the first 23 characters of the prefix, and differs from the namesake's fitted id. History records the first 20 characters of that id. The owner can reopen the booking, edit it and save. The namesake then sees the same booking read-only.